The shared run state records several settled facts as bare numbers and strings. The registry view width is 32 or 64. The logged-on user's kind is 0, 1 or 2. The install mode is 1–3 or 100–102, the scope is 1 or 2, and the installation type and run mode are free text compared against literals like "Patch". Readers have to decode these from comments, and a typo or an unknown value compiles without complaint. I want these fields to be named, checked values. Log output, uninstall-entry behaviour and refusal paths should stay exactly as they are today.

Right now RegistryViewState carries an int Width of 32 or 64 next to its two access masks, and the kRegistryView32 and kRegistryView64 constants spell out that width as a literal. RunState stores LoggedOnUserKind as an int16 where 0 means standard, 1 administrator and 2 undetermined. InstallMode is an int16 whose meanings live only in a trailing comment (1, 2, 3 admin for a standard user; 100 admin; 101 non-admin; 102 admin as non-admin). InstallScope is 1 for machine-wide and 2 for current user, with 0 as the untouched default. DefinedType and RunMode are wstrings, and code elsewhere compares them against L"Patch" or checks whether they are empty.

The cause is simply that nothing ties these values to their meaning. The log header's InstallModeText switches on raw case labels. SettleAccounts assigns 0 and 2 inline through a ternary. The uninstall-entry tests even build a registry view from three raw numbers. I want a small header of run codes that RunState can include, with enums for the user kind, install mode, install scope and install type. The view width should use platform::View from the registry header the state already includes. Replacing the width with Bits32 and Bits64 keeps the two constants honest, and tests can use kRegistryView32 instead of repeating its numbers.

I could keep the numeric fields and add named constants, but that still lets any int in, and an exhaustive switch could not warn on a missing case. Real enums are better. I will give InstallMode its old numeric values as underlying values, so a method number taken from the definition keeps meaning the same thing. InstallScope and InstallMode both get a NotSettled member for the old zero default. LoggedOnUserKind defaults to Undetermined, matching the old 2. DefinedType and RunMode default to InstallType::None, which takes over from the empty string. RunMode set to Patch also covers an upgrade of an earlier version, and I will say so in a comment beside the field.

One edge case is InstallModeText. The old default branch printed the number for anything unknown, and a definition can still supply a method number beyond those known. So after an exhaustive switch over the enum I fall through to printing static_cast<int>(mode), and the cast of an unexpected number survives. For the header line, the old code concatenated the DefinedType string directly. Now it needs an InstallTypeText that yields the same words. I still need to check every place that sets DefinedType from the definition and map its text onto the enum carefully, including the ordinary install type the tests called "Install". The Patch comparisons carry over one for one: "not empty" becomes "not None".

Elsewhere, every reader and writer of these fields has to follow. That covers the log header and account lines, SettleAccounts and OtherStandardUser, ClassifyLoggedOnUser's return type, and probably launch::AcquireUserToken, which currently returns 1, 0 or some other value that is refused. Any code that picks a registry view from Width should switch on Bits instead, and that still needs a look. I will also tidy the comment alignment in RunState while I am there.

Tests should pin down a few things. A patch run of a patch definition still gets its own entry named after the product, without a version. A patch run of a non-patch definition is treated as an upgrade. A NonAdmin current-user setup still writes under CurrentUser. The account lines still print "(Non-Admin)", "(Admin)" or the unknown-status text for the three user kinds. A check on InstallModeText for each known mode, plus one out-of-range number printing as digits, would guard the fallback.